The fingerprint cache trusts its records too readily. Once per-file stamps are being kept, a stamp index that goes missing, is emptied or is replaced makes every stored record count as unchanged. A file edited in the meantime then keeps a stale fingerprint. A record whose bytes were damaged but still parse is trusted as well. I want each record bound to its file and to its own bytes. Records that cannot be vouched for should be fingerprinted again, and the user should be told once what was lost. Caches from before stamps, and from the older index, must still load.

Today the cache file sits beside a stamp index with a 32-byte header and 28-byte entries. Each entry holds a path's hash, the file's size and modification time, and a check of those 24 bytes. LoadIndex fills a map from path hash to FileStamp, and LoadRecords and LinkRecords use it to fill RecordPlace's stamped flag and stamp. IsUnchanged treats a record without a stamp as unchanged and adopts the stamp it is given. That is right for a cache written before stamps existed. It is also what happens when the index has vanished or been damaged. The store cannot tell "never had stamps" from "lost its stamps", so a lost index quietly trusts every record. Nothing in the index ties a stamp to the bytes of the record it vouches for, so a record that is corrupted but still parses gets trusted too.

Two things are needed. The first is a durable memory that stamps were once kept. I put that in the cache header itself: its last byte, kCacheMarkOffset 31, holds kCacheTiedMark. Keeping it in the index would not work, because the index is exactly what may be lost. An older reader that knows no mark sees one damaged header byte and mends it, keeping its records, so older builds do not break on it. AppendTie marks the cache before writing the first stamp, and RewriteIndex marks it when any live record holds a stamp. That ordering means a crash can leave a marked cache with no index, which is then read as missing. It can never leave stamps in an unmarked cache. The second is a tie that also carries a check of the record's bytes. An index entry then vouches for a specific record and not just for a path.

The index handling is grown enough to live on its own, so I move it into a StampIndex type. The store keeps only m_stampIndex, m_marked and m_indexReport, instead of the raw descriptor, end offset and entry count. The file helpers (WriteAll, ReadAll, FileSize, CopyRange) move out of the store's source into a shared file_io header, and the FNV constants and index header text leave it as well. LoadIndex reports which kind of ties it found, through TieSource. kNone means no index. kStampsOnly means the older "Harmonyfox stamps 1" index, whose stamps match by path alone. kChecked means ties that check record bytes. LinkRecords uses the source and the mark to decide trust, counts the untrusted records in a LoadTally, and adds their bytes to m_deadBytes so a later rewrite drops them.

The edge cases go into IndexState. kMissing and kDamaged apply only when the cache is marked. kUnusable covers an index path that cannot be written, such as a folder, someone else's file, or no access. In that case I leave the file alone and keep no stamps. Records are trusted only if the cache was never marked. An unmarked cache with no index is kSound and gets its index from then on. AppendRecord now takes a null stamp when the file's stamp could not be read. The record is still tied by its check, and it takes a stamp at its next scan.

The front end reads indexReport() after LoadCache and before workers start. It shows IndexReportMessage, which is empty when there is nothing to tell, so the loss is reported once. The main window's wiring probably needs a look to surface that line.

Tests should pin down a few things. An index entry is now 32 bytes, so an adopt-and-append sequence yields a header plus three entries. An older-format index, written byte by byte, still yields trusted records. For each damage case (missing index, index cut inside its header, flipped record bytes, a path rewritten so it collides with another record), the expected state, the untrusted count, which samples stay trusted, and whether stamps were kept need to be checked.